The NpyLoad test that checks every stored type and version against the same data written as text only covers one case: a three-column array of 3000 rows, with columns 3 and 2 chosen explicitly. Nobody checks the plain case where a two-column array is read with its columns as they lie, and no file is long enough to span more than one read of the records. Now that the array reader takes records in pieces, a bug at a piece boundary or in the default column path could go unnoticed. The test should cover both.

The test loops over each StoredType and versions 1, 2 and 3. For each it builds `rows * width` values and stores them as npy records. It writes the same numbers as text through the `held` lambda, which rounds to float for four-byte floats. It then compares `load(npy, 2, columns)` with `load(txt, 2, columns)`. Much is fixed at three columns. `width` is a constant 3. Each text line comes from one snprintf with three `%.17g` fields. The header's shape string ends in a literal ", 3)". The ColumnRequest always sets `numbers = Columns{3, 2}` and `chosen = true`. So the default path, where a two-column array is read without choosing, is never compared with text.

The record reading is now probably done in bounded pieces, with points handed on in batches and the mapped file copied out a block at a time. The bugs I care about sit where one piece ends and the next begins. At 3000 rows the three-column case may stay inside a single read, at least for some types. A two-column case needs clearly more rows, so I give it 9000, chosen to go past one read of the file. I won't claim that every element size crosses a copy block, because one-byte types make a small file. The row count is what gives each type more records than one read takes.

I'll add an outer loop over `width` in {3, 2}, with `rows` at 3000 for three columns and 9000 for two. I'll keep the three-column case as it is, with columns 3 and 2 chosen, so the existing coverage stays. The two-column case gets an empty ColumnRequest, so the reader takes the columns in order. I could write a separate test, but that would copy the whole type table and record builder. Widening this one is simpler. The text builder has to work for any width. I'll move `held` to the top of the row loop, then for each column store the record and format one `%.17g` number. After it goes a space, or a line feed after the last column. The shape takes `std::to_string(width)`, and the SCOPED_TRACE names the width so a failure points to its case.

The edge cases are the ones the table already has. These are big- and little-endian sizes from one to eight bytes, where integer spans are limited to 255 for single bytes and 4400 otherwise, and four-byte floats whose text must match the float-rounded value. The test should pin down that both shapes, in all three versions, give fields identical to their text.